When a text box on a form is bound to a field of a file that has no current record, focusing it gives the user nothing to edit against. The file's fields should be offered the way a fresh record would offer them: a pending new record appears as the box takes the focus, and the constant initial values show (for example a default city) in the bound boxes. If the user leaves without typing, that record should disappear again and the form should stay unchanged. If the user types something, the record should be kept with its temporary id, and a later save should write it.

The form-event tests already cover Tab and focus movement between bound controls. Today, a text box over a file with no current record has no record behind it while it has the focus. The bound value is not held, so the box shows empty. I want the focus to create the record lazily. The record is committed only when the user actually modifies the edit control. Its fate is settled when the focus leaves.

The natural place is the focus path, MOVEFOCUS. It already runs the leave and enter handling for each control, so it is where I hook the new-record creation and the discard or keep decision. The record operations seem to live in a separate module. The test reaches them through "qx/fe_recordops.h", so that header is also where I expect the new-record helpers to be declared. I mark the binding with a DBF_NEWRECORD flag so the leave side knows the record came from the focus. Without the flag it could throw away a record the user or a script made another way. I considered creating the record when the form opens instead. That would make FORMHASCHANGES report changes on an untouched form, and it would write empty rows on save, so I rule it out.

Several edge cases need care. Moving from box 1 to box 2 without typing must drop box 1's record, and box 2 must then make its own. So the flag belongs on the binding that did the creating, and the cursor's record_id must stay 0 between the two. While box 2 holds its new record, CITY should still show "Oslo". After CLEARFORMEVENTS the display must return to empty and no binding may keep the flag. Clearing events therefore has to discard a pending untouched record too, not only the focus change. In the typed case, EM_SETMODIFY on the edit control is the signal. The record stays with a negative id, which I take to be the pending-record convention, and box 1's flag is cleared because the record is now a real edit. Box 2 then reuses the same record instead of creating another, so its flag must stay off.

The held-objects list passed to MOVEFOCUS must end empty. Creating and dropping records must not leak holds. The process state is switched on with OBSETPROCESSSTATE(1, 1) for the test and reset at the end.

The test builds a CUST file with NAME, CITY as a constant with the initial value "Oslo", and an indexed ID. It opens CUSTF and checks that box 2 is empty before any focus. It then walks the untouched path and confirms that record_id stays 0 and that FORMHASCHANGES is 0. After that it types "Bea" into box 1 and moves on. It checks that the record is pending with an id below 0, that FORMHASCHANGES is non-zero, and that SAVEFORMRECORDSEX writes exactly one record. Finally it reads the first record and checks NAME "Bea" and CITY "Oslo". That last check proves the initial value was written along with the typed field.